The windows the editor opens from its menu can outlive the plug-in instance. These are the About window, the one-at-a-time notice, the identify confirmation and the set-IP dialog. That they stay open when only the editor closes is intended. But when the host destroys the processor, the plug-in's code goes with it, and a window left on screen is driven by code that no longer exists. Every such window should close as soon as its instance is destroyed, and closing the identify confirmation this way must not count as an OK. The menu tests also need to open menus reliably one after another.

Right now the menu tests treat a window that outlives the processor as acceptable. The tail of WindowsThatOutliveTheEditorCallBackIntoNothing opens an identify confirmation, resets the editor and then the processor, and clicks OK on the leftover notice. It then checks that the InfoWindows are gone and that no bypass request follows. That describes the old behaviour, where the window outlives the processor. The instance is now supposed to close every window it opened when it is destroyed, so that part no longer fits. I want a separate test for it, EveryWindowTheInstanceOpenedClosesWhenTheInstanceGoes.

The new test opens one of each kind through the menu: About, show IP, identify (which makes two InfoWindows together with the IP notice) and set IP manually (one AlertWindow). First it resets only the editor and settles. All four windows must still be there, because the editor going is not enough to close them. Then it resets the processor and checks right away, with no waiting, that no AboutUs, InfoWindow or AlertWindow is left, since the closing belongs in the destructor. Last, it runs the loop for 700 ms and expects no bypass request: a confirmation closed by the instance going is not an answer. I add noticeTitles to the failures so a stray notice can be told apart from the rest. The unit test on the processor side also covers windows the user already closed dropping out of the list. Keeping the editor in charge of closing them would be wrong, because they have to outlive it.

Opening four menus one after another exposes two timing problems in openMenu. First, the window of an entry just chosen is deleted on a later turn of the loop, so a new menu can be the second one on the desktop. I wait up to 5000 ms until openMenus() is empty. Second, a JUCE popup menu closes itself at once when none of the process's windows has the keyboard focus. Under Xvfb there is no window manager to hand focus to the editor on a click. A notice or the address dialog that had the focus takes it along when it closes. So I call editor->toFront (true) and wait for Process::isForegroundProcess(). Each wait gets an EXPECT message so a failure names its cause.

The processor test needs the AboutUs header and its own display check. The explicit X-error tolerance probably goes, since the settings window no longer makes a native window. That is worth confirming when I run the suite.